Closing the auto-setup window while a run is in progress does not end the run cleanly. The window should refuse to close and stop the run first, so that the run finishes and its cleanup, such as putting the emulator delay back, takes effect. Once the run has ended, the window should close by itself.

Today the view stops its CAutoSetup only in the destructor. The run is started from onStart, and a start click does not return until the run ends, since the event loop keeps running meanwhile. So a close on the surrounding window during a run tears the frame down while onStart is still on the stack. The run's own ending path, which restores m_emulatorDelay and refreshes the view, then probably does not complete in an orderly way. I want to catch the close on the top-level window, not on the view itself, because the user closes the frame. The view installs an event filter on window() when that differs from itself. While isWorking() is true, the filter notes that a close is wanted, calls m_setup->stop() and ignores the Close event. After onStart records the result and refreshes, it posts a deferred close through a QPointer-guarded singleShot, so the window is not closed from inside the run's own call chain.

The test starts the demo with the poll pause at zero and closes the frame once the progress bar reaches 3. It checks that the frame is still visible right after the close, that the run reports failure, and that exactly one message box appeared. It also checks that the emulator delay is back at 0.5 and that the frame does close within 2000 ms.